The test suites each reimplement motion-event loops for parametric commands, and only the step-list tests make sure the list is hidden first. I want every editor test to begin with the step list hidden and to share a single way of moving the pointer, so tests are consistent and shorter.

Right now `runCommand` keeps its own local `x` starting at 400 and loops over `onPassiveMotion`. The step-list tests define a private `moveMouse` that starts from `LastMouseX` and `LastMouseY`. The cycle tests hand-roll loops with their own counters. Only the `Steps` fixture hides the step list, in both SetUp and TearDown, so any other test depends on whatever state an earlier test left behind. I'll move the hiding into `EditorTest::SetUp`, which lets `Steps` become a plain alias. I'll also declare `moveMouse` in the shared header, with its comment, and have `runCommand` use it. The commit click then has to use `LastMouseX` instead of a local counter.

The cycle tests' loops become calls to `moveMouse`. The clamp test's step-back loop now checks `LastMouseX` where it used to check `x`. This should give the same behaviour, since each motion event probably updates `LastMouseX`, but I should confirm that. Existing tests should pass without changes and should pin down the byte clamp to 255 and 0.